Two command-line options, --metrics and --ssh, each check their value by hand. The code parses the value, looks at the parser's complaint, and builds the refusal "quorvane: OPTION VALUE: problem (expected FORM)". The same block is written twice with only the option name, parser and expected form changed. That makes it easy for the two messages to drift apart, and it makes adding another option that takes a value more tedious than it should be. Option values should be checked in one shared way, and the error messages users see should stay exactly as they are now.

Today `read_record` and the window branch of `read_options` follow the same steps. If the optional text on `CommandLine` is set, they declare a `problem` string and call the parser (`metrics::parse_listen_address` or `remote::parse_ssh_target`) with the text and that string. They store the result in the matching optional field of `Options`. If the result is empty, they return a `UsageError` built by `value(...)`. The only differences are the option name, the text on `CommandLine`, the parser, the target field and the expected form, "[ADDRESS:]PORT" or "[USER@]HOST[:PORT]".

I'll move that into a small template in the file. It takes the option name, the optional text, the form string, the parser and a reference to the target optional. It returns an optional `UsageError`, and it leaves the target untouched when no text was given. I could use a plain function taking a function pointer, but the two parsers return different optional types, so templating on the value type and the parser is the simplest fit. Each caller then becomes one call, then a return of either the refusal or the options. I wrap the refusal explicitly in `std::variant<Options, UsageError>` because the two arms of the conditional have different types.

The message has to concatenate to exactly the current text: the prefix, option, space, value, colon, the problem, then the parenthesised form. `value` is still the constructor for the error, so whatever flag it sets stays the same. Tests should cover a bad --metrics and a bad --ssh and compare the full message text. They should also check that a good value fills the field and that a missing option leaves it empty with no error.